The render-path test table never has a voice whose amplitude envelope sits at one level for long stretches. Every case uses a shape with hold, a decaying level and either zero or half sustain, so the voice renderer's handling of long constant-gain stretches goes untested. I want cases where a cell's envelope has no hold and full sustain, so whole stretches sound at one level. They should span one-shot, gated mono, looped region, reverse, low-pass filter and both sample rates. Any path that renders such stretches must then match sample-by-sample rendering at every tested block size.

Each `PathCase` in the table gets a kit from `makeKit` and is probably rendered at each of the `blockSizes`, 1, 7, 100 and 512, with the results compared. `makeKit` gives every case the same amplitude shape: a 15 ms decay, sustain of 0.5 when `gate` is set and 0 otherwise, and a 20 ms release. With that shape the amplitude stage almost never stays at one level. So a renderer that finds spans where `AmpEnvelope::step` would only set the level, meaning a hold stage, a decay stage with sustain exactly 1, or a sustain stage, and mixes those spans at one gain, is barely exercised. Neither is a chunk that stops where such a span ends and picks up again after it.

I am adding a `flat` field that defaults to false, so the existing rows keep their meaning. When `makeKit` sees it, it sets attack 0.2, hold 0, decay 40 and sustain 1.0. Sustain has to be exactly 1.0, because the decay stage only counts as steady at that value. The 40 ms decay ends on the sample's last third, past the stretches at one level, so the move from decay into sustain also falls inside a render. I set `fEnvAmount` to 0 so the filter envelope adds no per-sample change to the low-pass case. The flat rows use source 0 and pitch amount 0, so nothing else changes the gain or the read rate. `voices` stays at 2, so overlapping notes in one cell still fast-release the oldest. That covers the bus being cleared once per cell when two of its voices sound.

The rows cover the edge cases I care about. One-shot and gated mono show whether sustain with no gate ends the note. The 0.2–0.7 looped region shows the read position wrapping inside a steady span. Reverse shows frames read backward, which a forward-only mix must not take. The low-pass row runs the filter, and the 44.1 kHz row gives different stage times. The tests should confirm that output at every block size matches the block-size-1 render.